When validation finishes, the Critiques page is not updated. The detail frame keeps its old title. With a single file, the critique list, the export button and the filter options do not appear or become enabled. With several files, the file combo does not show.

The check that a fiscal file is unchanged before its record detail is shown also runs through a separate helper. It should use the same date/time check that validation uses, so behaviour stays consistent. That includes the warning given when a deleted file cannot be examined.

Today PaginaCriticas binds four Sessao hooks in its constructor: preencheArquivosCriticas, listaCriticas, limpaCriticas and avisoCriticas. Its destructor clears them. Nothing on the page lets validation set the title of the detail frame. Nothing reveals the list controls once validation has left critiques. So the page stays in its "no critiques" state after a run. The file header comment also says "the four hooks", and that is now out of date.

I will add two more hooks on Sessao: tituloDetalheCriticas, which takes a title, and mostraCriticas. The page binds both alongside the existing ones and nulls them in the destructor, so no dangling lambda outlives the page. defineTituloDetalhe just sets frameDetalhe_'s title. mostraCriticas branches on s_.variosArquivos(). With several files, only combo_ is shown, because the list should appear when a file is chosen from it. With a single file, it shows labelRelatorio_ and lista_, enables exportar_, and enables every radio button in opcao_. Having the page own these widget changes keeps the window or validation code from reaching into the page's controls.

Separately, mostraDetalhe currently calls ArquivoFiscalInalterado from critiques/ArquivoInalterado.h. I'll switch to VerificaDataHoraArquivo(s_, *escolhido, false) from validation/Arquivos.h, so there is one source of truth for "found and unaltered". I need to confirm that the false argument gives the quiet mode I expect. When the file is deleted, that routine still raises a message box (Erro15). The detail test must therefore answer that box and assert exactly one box whose text starts with "Erro15 ". The label text stays "O arquivo não foi encontrado ou foi alterado." The old include can go. Whether ArquivoInalterado itself is still used elsewhere needs a look.

Tests should pin down several things. After tituloDetalheCriticas, FrameDetalhe's title equals the given string. For a single file, mostraCriticas makes ListaCriticas visible, enables BotaoCriticasExportar and OptionListar_2, and leaves ComboArquivoCriticas hidden. After limpaCriticas, opening a second file and calling preencheArquivosCriticas, mostraCriticas shows the combo and keeps the list hidden.